When a batch of jobs is saved as PDFs, each job waits until its whole file has been written before the next job is laid out. Large batches are slow and most cores sit idle. Saving should let the end of writing one document overlap with laying out the next. Errors must still be reported, and a file must never be left half-written.

Today Fr3Output::exportTo reads the exporter settings from the frf form, builds PdfOptions with the title set to the file's base name, and writes the pages to the path synchronously. On failure it shows the error dialog, built from errorText with the template path. Reporting's save path always calls exportTo, so every saved job blocks until its PDF is finished. I will pull the options setup into a private pdfOptions(path) so both paths share it. Then I will add exportInBackground, which overrides the JobOutput default. When m_toFile is false it just falls back to exportTo. Otherwise it creates a PdfStream and lets m_report.prepareInto feed it the pages. On a prepare error it shows the same dialog and drops the stream, which then abandons its file. On success it hands the stream and template path to Reporting::finishLater.

Reporting closes the stream and keeps it in a queue that is bounded by one fewer than the core count. It waits for an earlier write to the same path before starting a later one, and finishWrites shows any errors when writing is turned off or Reporting is destroyed. Tests should cover several streams open at once and closed early, finished in any order, each producing its complete document.